Several user-facing Chinese strings are still hard-coded as literals where they are used: the "打开" and "保存为" dialog titles, the "将改动保存到 %1？" prompt, the "无标题" and "无标题.pdf" names, the .kxc file filter, the default "程序.kxo" object name, and the unregister confirmation texts. Detailed screen-file format errors (identifier, file size, width, height, data size, bits per pixel) also need messages. All of these should come from the central message table, so the wording lives in one place and can be reviewed and translated together. The displayed text should stay exactly as it is today.

Right now CTarvexDoc defines kUntitled and kFilter as QStringLiteral constants. CTarvexApp does the same for kUnregistered and kNotAllUnregistered, and builds the open-dialog title and the untitled PDF path inline. DoSave, SaveModified and CTranslateDlg::DefaultObjectFileName embed their own literals too. Other messages already go through the Id enum and kTable, so these are stragglers. I'll add one Id per string, placed next to WindowTitle, and add table rows that carry the exact current text. Then each call site switches to msg::QText. The static inline members keep their names so existing users don't change. I'm keeping the table and enum as the single source and not adding a second lookup, since QText already serves the other messages.

The save prompt has a %1 placeholder, so it needs QText with an argument list ({name}) and not a .arg() on a literal. I also want the six screen-file format errors (ScreenIdentifierError through ScreenBitsError) placed right after RegisterNumberOutOfRange, next to FileFormatError. Their call sites in the screen loader probably still need to be wired up. The enum order and the table order have to match at both insertion points. A test should check that every new Id resolves to its exact text, that SaveChangesQuestion substitutes the file name, and that the static members initialize correctly at startup.